A program large enough to push page numbers past 16 bits has to be caught as not fitting the module. The entries' page fields are 16-bit and wrap, so a room check that relies on them could see a small, wrapped number and accept a layout that overruns the module. The layout's last page should be reported in full width, and a test should hold that in place.

The room check on the caller's side reads ProjLastPage after PrepareCatalog. Each entry's page fields are 16-bit, so for a big enough program they wrap. The layout's end, FProjLastPage, is an int and has to be counted without that limit. I want a test that keeps it that way. I also want the header to say plainly that ProjLastPage may lie past what the entry fields hold, because that is exactly how a room check notices an oversized layout. I'm not replacing the entry fields with wider ones. Their width is probably fixed by the module format, and the full-width end is all the check needs.

The test covers both layout modes. In the free layout, one 17 288 404-byte program on 264-byte pages behind 200 slots should end at 200 + size/264, just past 65 535. In the fixed layout, a far slot (catalog number 150) in a zone that starts at 65 500 should end at 65 500 + 50 × 17. I take 17 to be the pages per 4408-byte slot, probably. Each case checks the exact value and also that it is above 65 535, so a wrapped result can't pass by accident. The layout needs only prog_size, so I set it directly and attach no buffer.